The test Recorder exposes a public presenceHandler() method that only builds the disk-presence callback it registers with HotPlug in its constructor. That leaks an internal detail into the fixture's interface. Recorder should wire up presence recording on its own and publish only the recorded events.

Today the Recorder constructor calls setDiskPresenceHandler on the HotPlug with whatever presenceHandler() returns. That member builds a lambda capturing this, which locks m_mutex and appends the mounted flag to m_presence. Because presenceHandler() is public in the header, callers can fetch a second handler and feed fake presence events into the recorder. That blurs the fixture's role: it should observe HotPlug, not act as a source. Nothing else needs the factory apart from the constructor, as far as I can tell, but I still need to search the tests for other callers.

I'll inline the lambda straight into the setDiskPresenceHandler call, keeping the same locking and push_back, and drop the method from both the header and the source. I won't make it private instead, because a one-use helper adds nothing. Capturing this is unchanged. The destructor still calls m_hotPlug.stop(), so the callback should not outlive the Recorder, and behaviour stays the same. Tests should still see presence() report the mounted values in order after real HotPlug announcements. The build should confirm that nothing else references presenceHandler().